When the server cannot bind its port because the port is already in use, the user gets only the bare socket error. On a Debian machine the usual culprit is a system web server such as Apache, nginx or lighttpd that runs as a service. The user cannot see which process of another account holds the port, so they cannot tell what to stop. When a system service holds the port, the error should name that service and give the command that frees it. The existing advice for ports reserved to the administrator must stay.

Today BindAdvice only knows EACCES. When bind fails with that code on a port below the first unprivileged port, it returns a French sentence pointing at net.ipv4.ip_unprivileged_port_start, and SocketError adds it to the exception. Every other code, EADDRINUSE included, gets an empty string. So the most common failure on a server machine, a port taken by Apache or nginx installed as a Debian service, reaches the user with no hint. Tools like ss or lsof won't help an ordinary user either, because another account's descriptors under /proc are unreadable.

What the user can read is world-readable: the kernel socket tables in /proc/net/tcp and tcp6, the pid files that Debian's web servers write under /run, and each process's comm and cgroup files. My plan is to keep a small table of the known servers, with their pid file and program name. For each server I check that the pid file's process really has that comm, so a stale pid file reused by an unrelated process doesn't count. I read its cgroup and take the unit name from a system.slice/NAME.service path. If that process holds one of the listeners on the port, I advise "sudo systemctl disable --now NAME". A generic process scan would find nothing useful for foreign processes. Guessing from the port number alone would blame Apache for anything on port 80, so I would rather stay silent than name the wrong program.

Finding the listeners means matching the local address field's port, written as uppercase hex padded to four digits after the colon, and state 0A, which is LISTEN. From each matching line I keep the uid and the inode columns. Deciding whether the process holds one of them has two paths. If I can stat the process's network namespace, I compare it with my own. If they differ, the tables I read are not its tables, and I answer no. If they match, I stat the entries under its fd directory and compare socket inodes. If I cannot read its namespace, which is the normal case for root's Apache, I fall back to the process owner's uid: a listener owned by that uid in my namespace counts as its own. That fallback is looser, but the comm check and the system.slice unit limit how wrong it can be.

Edge cases I want to handle. An empty listener list returns early, so nothing is guessed when the port is not actually listened on, for example when it is only in TIME_WAIT. An empty or missing pid file is skipped. The regex must stop the unit name at a slash, a newline or the end of the text, so a nested cgroup path under the service still matches. EACCES keeps its exact message and now returns directly. Only EADDRINUSE triggers the lookup, so other errors still have no advice.

Nothing else in this file should need to change, since BindAdvice's signature stays the same. I still need to check that every bind failure passes its port through it.

The test has to reproduce a real service without touching the machine. It can unshare a mount namespace, put a tmpfs over /run, and write a pid file there. It forks a child renamed with prctl to the program name and moves it into a nested system.slice/apache2.service cgroup under the test's own cgroup. A socket listens on the port. Binding should then yield advice that names the unit and gives the systemctl command. The test should also pin the negatives: a wrong comm, a missing pid file, or a cgroup outside system.slice should all give no service advice.